When thousands of files are dropped at once, each one queues a background metadata read (creation dates, editor fields) on the global thread pool. Conversion work that waits on that pool stalls behind them. Metadata reading should stop starving conversions and should use only a few cores.

In PendingMetadataWriter::runNext, the creation dates of the unknown files are read by a lambda passed to QtConcurrent::run with no pool argument. That puts it on QThreadPool::globalInstance(). ContentView::readFileMetadata does the same with readMetadataOfFile. So a large drop fills the global pool with blocking disk reads. Anything a conversion waits on that also goes through the global pool then queues behind them. Raising the global pool's size would not fix the ordering and would take cores from conversions. Instead I am giving metadata reading its own small pool, metadataReadingPool(), in FileMetadataReader. Its thread count is clamped between 2 and 4. The pool is deliberately never deleted, because a read may still be running when the program ends.

Here I only pass &metadataReadingPool() as the first argument to QtConcurrent::run. I also include FileMetadataReader.h so the declaration is visible. The watcher and the finish(job) flow stay as they are. ContentView moves to a startMetadataReading(path) helper that runs on the same pool. The stuck-reader quit test's one-second bound probably needs loosening to the quit grace period plus some margin.

A test should check two things: metadata reads run on threads of the dedicated pool, and a read blocked on that pool does not delay work submitted to the global pool.